The project model tests have grown long and repetitive. The script runner walks every step through a long if/else chain. The test of the modified flag wraps the runner in its own lambda to record the state after each script. The progress test is split into data rows for what is really one expected sequence. The Import CSV test checks an enum rather than what the user actually sees. I want these tests shorter and easier to read, with the same behaviour still pinned down. A whole history scenario should read as one script line.

Right now `Model::run` splits a script on "; " and compares the first word of each step against a long chain of string literals. Most branches just call one `ProjectModel` member with no argument: add, delete, cut, copy, paste, up, down, undo and redo. The remaining branches do real work. "select" and "group" take the number, "save" marks the current file saved, and "name", "title", "time" and "date" edit a copy of the properties or of program `n` and write it back. The nested title/time/date block and the separate "name" block, which fetches its own properties, make the chain harder to scan than it needs to be.

I'll move the no-argument commands into a static table from word to a `std::function<void(ProjectModel &)>` and check that table first. The rest stays as explicit branches. Each step copies `model.properties()` up front, as it already copies program `n`, so "name" reduces to one line like the program edits. I keep the same bounds check, taking the program only when `n < model.count()` and a default `Program` otherwise. Unknown words still fail with "unknown step". For `addProgram` I wrap the member pointer in `std::mem_fn`, probably because its signature does not drop straight into the `std::function`. I'll let the compiler confirm that. A map keeps the runner's shape obvious and makes adding a plain command a one-line change.

The modified-flag test builds a `seen` string by running a script and then appending "+" or "-", the file path and a space. I'd rather make that a step in the script language itself, written "?". The runner will keep `seen` as a member of the fixture. The first half of the test then becomes one script, "?; add; ?; undo; ?; redo; save; ?; undo; ?; redo; ?". That matches the old sequence of `look` calls exactly, including the empty first look, and "redo; save" before a single observation. The Import scope in the middle stays as code, followed by "?; undo; ?; redo; ?". The expected string is unchanged, so the test still pins that undoing an Import brings back both the file and its save point.

The progress test runs clear, deleteColourGroup and open on a fresh four-program model each. It is data-driven only to share the callbacks. I'll call each one on its own temporary `Model(4)`, so no run sees another's state. Each run appends to one list, and I compare the joined list against the three old expected strings concatenated in order. The callbacks can then be a const `Progress`. The cost is that a failure no longer names the row. The joined string is short enough that the mismatch shows where it went wrong.

In the replacePrograms test, checking `undoKind()` against `EditKind::ImportCsv` only proves the enum. Comparing `HistoryCaption(false, f.model.undoKind(), English)` with "&Undo Import CSV" covers what the user reads in the Undo item too. That comparison relies on `HistoryCaption` and `English` being usable from this test, which I still need to check.

Beside this, the window-level tests are trimmed. Rows and cases that repeat what these model tests already cover at the model level are probably dropped there. Copy-and-paste is reduced to two programs and two pasted copies, the last of which must match Bell in every field but the code. Afterwards I'll confirm every old expected string is reproduced exactly.